The demo window test that checks an unsupported full-screen request falls back to a window depends on whatever display the test machine happens to have. It only holds if that display offers no 320x180 mode, and it is skipped or behaves differently from one machine to the next. I want the test to run against a display with a known mode list so the fallback is exercised the same way everywhere.

Today UnsupportedFullScreenFallsBackToAWindow runs on the ambient display. It sets a 320x180 render size and asserts that displayModeAvailable(320, 180) is false before asking openDemoWindow for full screen. So the premise depends on the host's monitor, and on a display that happens to offer 320x180 the assertion fails before the fallback is ever tested. I would rather not drop that guard or pick an odder size. Instead, the test should bring up its own X server with exactly one mode, 1280x1024, through the test support helper, and point this process at it before the base fixture's SetUp runs.

A derived fixture keeps the other DemoWindowTest cases on the shared setup. If the server fails to start, the fixture asserts ready() and reports error(). The precondition then becomes stronger: reportedDisplayModes() must return one mode, 1280x1024. That pins what the window code sees, not just the absence of one size. The test still expects openDemoWindow to succeed with shellState.fullscreen at 0 and a window open. Whether the helper and reportedDisplayModes already exist or need adding still needs a look.